When a voice's pitch is moving (a glide, pitch bend or unison detune changing over a chunk), the render lists have to be retuned sample by sample. There is no cheap way to know ahead of time whether that retuning would only change increments or would also move some entry to a different mip level and so different frames. Without that answer, the engine cannot safely render a chunk ahead while the pitch moves. I want a reliable yes/no for a filled list over a range of voice frequencies and unison copy ratios. It must agree exactly with what retuning would pick.

Today `retuneRenderList` walks a filled list in order. It counts each entry's copy index within its oscillator's run by comparing it with the previous entry's oscillator. At the start of each run it looks up the bank table through `oscTableSlot` and picks frames with `chooseFrames` from the oscillator's position. Then it calls `tuning.tune` with `tuning.frequency(i, j)`. The engine side now tracks, per chunk, whether bend and detune are still, plus each copy's lowest and highest detune ratio. So I need a query that asks whether any pitch in a range would make that retune change an entry's frames.

The question has to follow the same walk as the retune: the same copy indexing, the same table and the same frame choice. I don't want to copy that logic by hand, because a mismatch would let the query say yes where the retune moves frames. So I'm pulling the walk into a small helper that both functions step through. `retuneRenderList` keeps its behaviour and only reads the copy, table and frames from the helper.

For the query, I rely on the mip level only rising with frequency. That means I only need to test the two ends of the range, not every sample. An entry's frequency is the oscillator's `pitchRatio` times the voice frequency. With more than one list copy it is also multiplied by that copy's detune ratio, so the low end uses `ratioLow[j]` and the high end uses `ratioHigh[j]`. If the two ends give different mip levels, the answer is no. It is also no if the entry's `frameA`/`frameB` differ from `table->level(frame0/frame1, mip)`. That second check matters because an entry might still hold frames from an earlier fill that the next retune would replace.

Edge cases come next. A `lowest` that isn't above zero or a `highest` that isn't finite returns false; the negated comparisons also catch NaN. The same holds for the products after the ratios are applied, in case they overflow or go to zero. I clamp the frequency to at least 1.0 before `mipLevel`, as other callers do, so very low pitches all land at the bottom level. One thing still needs a look: the order of the multiplications should match `EntryTuning::frequency`, so that a frequency sitting right on a mip boundary rounds the same way in both. Otherwise the ends could disagree with the real retune by one level.

The header needs a declaration with a comment stating the range semantics. The voice engine will call the query with its planned ratios. Tests should cover several cases. A range well inside one mip band must return true, and then retuning at both ends must leave every entry's frames unchanged. A range across a boundary must return false. Zero, infinite and NaN bounds must return false. With unison, a single copy whose detune range crosses a boundary must flip the answer. An entry holding frames that differ from the current choice must return false even for a one-point range.